A selection in the text view is lost when lines above it change visibility. If I select some text and then switch hidden lines off, or one of my rules hides an older line, the highlighted region stays at the same line numbers on screen. The copyable selection then covers different text from what I picked. A selection should stay on exactly the characters I chose, both in what gets copied and in where it is drawn, whatever happens to the lines above it. The text control is also being reorganised so that its internal state is no longer open for anyone to write.

Today the selection is held as display-line positions, a line index and an offset into it, in the same coordinates that translate_xy_to_line_and_offset and select() use. That works as long as the line layout never changes under it. Hiding lines does change it. Turning set_show_hidden off drops rule-hidden lines from the layout. A rule hiding an older stretch through hide_text has the same effect. Every line below moves up, while the stored line numbers stay put and point at whatever text now occupies those slots.

The cause is that the selection lives in layout coordinates while the thing the player chose is text. So I want to anchor the selection in the text itself, as positions in the stored text, and convert to display-line positions only when asked. The askers are get_selected_text, selection_range and painting. Another option is to adjust the stored line numbers on every relayout. That means hooking every path that can reflow: show-hidden toggles, rule hides, width changes and anything added later. Missing one brings the bug back. Anchoring in the text makes the layout irrelevant.

This fits the wider restructuring of the text control into a model, a layout over it and a view. With that split, public fields such as display_line, current_line, dragging, drag_step, frozen, wrap_enabled and line_height become read-only accessors or setters. The tests have to follow. They read display_line(), current_line(), current_column(), dragging() and drag_step(). They call set_wrap(false) in place of writing wrap_enabled, and set_follow_listener in place of assigning on_follow_changed. "Frozen" is now expressed as !following(). The test that forced line_height to 0 can no longer poke the field. Instead it installs a test font whose 'f' has no glyph, which by the test's own comment means the font reports no line height. It then still expects the position (0,0) and the "font height 0" log line.

There are edge cases to keep in mind. A hide that covers part of the selection itself is one. I should look at what get_selected_text does when an anchor falls inside newly hidden text, though the new test does not touch that. Selecting while hidden lines are shown and then hiding them is the first case. A hide_text over bytes 4 to 8 of the stored text, which is "two\n" after "one\n", is the second. In that second case show_hidden starts off, so "secret" is already out of the layout and "three" is display line 2 rather than 3.

The new test should pin down three things for both cases. After selecting from offset 1 of "three" to offset 2 of the next line, the selected text is "hree\nfou". After the hide, the line at the old index is no longer "three", which proves the lines really moved. Yet get_selected_text returns the same string, and selection_range reports a first line whose text is "three" with offset 1. That last check covers drawing as well as copying. A small line listener that marks any line containing "secret" as hidden stands in for a player's rule. It is registered on a line feed at the main place.

The existing selection and scroll tests otherwise keep their expectations unchanged. Only their access to state changes, which shows that the restructuring preserves dragging, auto-scroll and wheel behaviour.